The first coarse level of the multigrid keeps the five data-term planes in single precision, although their values are only multiples of 1/16 up to 36/16. That memory is wasted. It should be freed and spent on deeper exact edge-band solves, with the per-pixel memory estimate kept accurate.

Today solve_bytes_per_pixel counts 24 bytes for x, r and q in double and 8 for p and z in float. It counts 11 for the coarse levels: each holds f, u, r and five data planes in float, 32 bytes at a quarter of the pixels, 10.7 rounded up for odd sides. Edge bands get kEdgeBandBytesPerPixel, which is 1. On the first coarse level the planes come from 0/1 weights through interpolation weights of 1 and 1/2, so every entry is k/16 with k at most 36. A byte holds it exactly, and float holds it exactly too, so results do not change. Deeper levels mix in further halvings and would need finer steps, so I leave them in float.

With the first level at 17 bytes (4.25 per finest pixel) and the rest at 2.67, the coarse total becomes 7.25 with odd sides. I give the 3.75 bytes saved to the edge bands by raising kEdgeBandBytesPerPixel to 3.75. The change touches several places. data_row and l1_step_coarse need byte overloads. The Jacobi path needs float rows converted into scratch. weight() must divide by 16. Every "me non-empty" check has to become a test for either plane type. A test should compare the coarse rows and smoothing steps against the literal sums bit for bit on every level, including the byte level.